A grade file whose fields are separated only by spaces is assumed to end in exactly three grade words. With --pesos giving a different number of weights, the file is rejected as options that do not fit. Such files should be read with one grade word per weight, so that weighted grading also works on plain space-separated lists.

Today splitWhitespaceLine takes the last three words as grades and the rest of the line, spaces included, as the identification. A line of fewer than four words just gives its words. lastThreeAreGrades checks exactly three trailing fields. The separator detection relies on both of them, both to spot decimal commas and to decide whether a whitespace line counts as a row. decideLayout rejects any words-only file when options.grades is not 3, and measureTable fixes the width at fewestColumns. So the number three is built into every step, while fewestFields already carries the expected count. I'll make the grade word count a parameter that defaults to 3, and rename the check to lastAreGrades with a count. That is better than keeping a separate three-only path.

Callers pass fewestFields - 1. RecordReader gets a gradeWords member, which TextSource sets, so that each record splits the same way the separator was detected. measureTable builds gradeColumns 1 through grades. The decideLayout refusal stays only for --notas, and its message changes to match. Tests should cover a one-weight space-separated file, names with spaces, and lines with no more words than the grade count.